Every save that keeps a backup copy beside the vault syncs the vault's folder one extra time, even though the commit that follows in that same folder syncs it anyway. Saving should drop that redundant sync. Giving a file a second name in one step must still be durable when it returns.

Right now `LinkOver` calls `SyncDirectory(DirectoryOf(otherPath))` after every successful hard link. `KeepUnderName` uses it, and `KeepCopy` probably does too, since its copy is a hard link where possible. For `KeepCopy` that sync is wasted: the copy is made just before the file beside it is replaced, and committing that file syncs the same folder. That sync also puts the link on disk. For `KeepUnderName` the caller expects the new name to be there when it returns, so the sync has to stay on that path.

Dropping the sync only inside `KeepCopy` is not possible while it lives in the shared helper. So I take it out of `LinkOver` and sync in `KeepUnderName` right after a successful link. The rename fallback in `KeepUnderName` and the error handling in `LinkOver` stay as they are. The header comment for `KeepCopy` has to state the new contract: the link is on disk only once its folder is synced, and a later commit there does that. A caller that uses `KeepCopy` alone now carries that duty itself, and I should check the callers for that. An fsync count is hard to test directly. Tests should still confirm that both functions leave both names on the same contents.